The server can keep its games only in a local SQLite file, so several servers cannot share one set of games. The store should be able to run on other backends, such as PostgreSQL shared by several servers, while SQLite keeps working as before.

Today Server::Impl holds a concrete Store by value, built from options.database and options.durable. The hub gets a reference to it, and the HTTP session reads records through server_->store. Store is becoming an abstract interface with pure virtual methods and a virtual destructor. The SQLite code moves into its own class, so the server can no longer hold a Store value. It needs to own whichever backend the options pick, through a std::unique_ptr<Store>. I'll have an openStore function pick and build it from the database string and durable flag.

The hub takes *store. Member order matters here: store is declared before hub, so it is built first and the dereference is valid. servedRecord also needs *server_->store. Errors from opening the store should still surface as StoreError, as before. Tests and the benchmark that build a Store directly now build SqliteStore. A test should pin down that a server started on an SQLite path still stores and serves games as before.